The parser's fast path now reads through simdjson instead of the old hand-written fast input, but the shared helper behind the differential and fuzz harnesses still reads with the old input. Those harnesses should compare the exact scanner against the fast reader that production actually uses. Otherwise they cannot catch disagreements in the path that real documents take.

Today `read_with_both` copies the text into a `std::string`, appends `FastInput::kPadding` zero bytes because that input reads past the end, and builds a `FastInput` over a view of the original length. `fast` is whatever `read_tokenizer` returns on it. The exact half runs `JsonScanner` over the unpadded text. Now `read_fast` in the parser builds a simdjson on-demand document and wraps it in `SimdInput`, and `FastInput` is gone from the includes there. So the harness would be testing a reader production no longer uses, and it probably no longer builds if that input is dropped. I'll mirror the new production path. A `simdjson::padded_string` takes care of the padding. I then run `ondemand::parser::iterate` on it, and only if that returns no error do I wrap the document in `SimdInput` and call `read_tokenizer`. On an iterate error, `fast` stays false, the same as a decline. I also update the comments to say "simdjson path".

I leave out the allocation probe that `read_fast` runs before parsing. It guards production against an unchecked buffer allocation, and it has nothing to do with whether the two readers agree. Declines matter here. simdjson gives up on some inputs that the exact scanner accepts, integers beyond 64 bits for example. A test should therefore hold that whenever the fast path accepts, the exact scanner also accepts and yields an equal document, while a fast decline is allowed. I still need to check that the callers of `TwoReadings` treat it that way.